When a postal-code search fails today, the operator gets no explanation. This happens when the postal database is missing or unreadable, or when a data file is given in its place. The search functions just return false. The grid goes blank and nothing is shown. The operator cannot tell "no hits" apart from "the database could not be read".

The failure should instead reach the dialog so it can tell the operator what went wrong. The lists must still be emptied where possible, so that hits from an earlier search never pass for hits of this one.

Right now read市町村, read町名, ReadGrid町名, Seek郵便番号 and Seek市町村かな catch DbError and return false. The refill helper calls GridClear on failure. read市町村 has its own inline block that also empties "郵便番号_市町村漢字". The DbError carries the reason for the failure, but these functions swallow it. The header even says a failed search "shows nothing". So the caller only gets a bool and has nothing to show the operator. The cleanup is also written twice, in slightly different forms.

I'll make these functions void and rethrow after cleanup. The dialog probably already has a way to show messages, since it now pulls in messages.h, so it can catch DbError and report it. I'll move the cleanup into one helper, emptyAfterFailure, with a flag for whether the city table is emptied too. If the cleanup throws its own DbError, the helper swallows it, so the search's own failure is the one reported. I considered keeping the bool and adding an out-parameter for the message, but that would push error plumbing through every call site. Throwing matches how Db already reports errors. cityList and townList already read from the work file, and their comment will now say they throw DbError instead of returning empty.

The tests change too. Plain calls replace QVERIFY on success. The missing-database case uses QVERIFY_THROWS_EXCEPTION(DbError, …) and still checks that the hits and the city list are empty afterwards. That pins down both halves of the behaviour: the search throws, and stale rows are cleared. A data file passed as the postal database must also throw. The dialog's callers of these functions still need a look: each needs a try/catch that shows the message and leaves the lists empty.